The reader has no hands-free reading: to go on through a book the user has to page manually. An automatic page-turn command belongs in the reading menu, with a keyboard shortcut that works from the text view. Its menu item should show the shortcut, and the existing shortcut test should cover it.

The Comfort test walks a table of menu actions and their shortcuts. For each one it presses the keys in the view and checks that the action fires and that the menu item shows the shortcut. Auto-scroll is becoming a checkable item, autoScrollItem, in the reading menu on Ctrl+Shift+A. So it belongs in that table, and the test should pin down both parts: the keys reach the item from the view, and the item's text carries the sequence.

Unlike the others, this action is checkable. Its toggled signal starts the auto-scroller, and the scroller's runningChanged keeps the check in step. Triggering it once leaves scrolling running, which could move the text or step into the next numbered file while later tests run. Full-screen is already undone by triggering it again at the end. For auto-scroll I set it unchecked directly, since setChecked(false) goes through toggled and stops the scroller.